Pressing Tab for shell completion currently runs the same startup step as every other command, which can convert the legacy configuration layout and write files in the home folder. Completion runs on every keystroke and should only read, never change anything on disk.

Right now executeCommandLine in the context wrapper always calls config::mergeConfiguration on the credentials and configuration paths under ctx.home before dispatching to cli::executeCommandLine. The comment says this is intentional: even help needs the home folder. But a completion request goes through the same path, so every Tab press can trigger the legacy conversion and write files, and may print conversion messages to ctx.out or ctx.err. That output would land in the middle of the completion output, and a side effect on every keystroke is not acceptable. The fix is to skip the merge when the arguments are a completion request. I'd add a predicate in the cli layer, isCompletionRequest(args), so the parser's own definition of a completion invocation is the one used here. I don't want to duplicate that logic inline, and I don't want to special-case completion inside mergeConfiguration.

This means completion reads whatever layout is on disk. With only the legacy layout, completion probably still works from the command tree itself, but that needs checking. The UsageError handling and the json routing of output stay as they are. A test should run a completion request against a home folder that has only the legacy layout. It should assert that no files are created or modified and that stdout holds only completion output. A normal command on the same home should still convert the layout.